On the X11 desktop, the sending thread asks for the screen size and the pointer on every pass, and each ask is a round trip to the X server. Even when nothing has changed, an idle pass still fetches the geometry and the whole cursor image. That adds latency and server load for no gain. A pass with nothing new should not talk to the server, while size changes, cursor shape changes and pointer moves are still picked up promptly. Warped pointers must not be missed, and servers without the needed extensions must keep working as they do today.

Right now QueryScreenSize calls XGetGeometry on the root window every time, and ReadCursor calls XFixesGetCursorImage every time and copies every pixel into the caller's CursorImage. Both are synchronous requests. The sending thread makes them on every pass, so an idle screen still costs two round trips per pass, plus a full cursor image copy. The fix is to stop asking when nothing can have changed.

The server can tell me when something changes, so I want to follow its events instead. RandR screen-change notifications on the root cover the size. XFIXES cursor notifications cover the image. XInput2 raw motion on all master devices covers the position. I select all three right after the XFIXES check in the open path, in one place, and then XSync so the selections are in force before the first pass. Each pass starts by draining whatever has already arrived, using XPending and XNextEvent, without blocking. A cursor notify clears the cursor-known flag. A screen-change notify goes through XRRUpdateConfiguration and clears the size-known flag. A generic event from the XInput opcode only sets a moved flag, so a burst of motion costs one position query per pass, not one per event.

With that in place, QueryScreenSize returns the cached size unless RandR is missing or the size is unknown. ReadCursor fetches the full image only when the image is unknown or cursor events are not selected. Otherwise it does a cheaper XQueryPointer in a few cases: raw motion is unavailable, motion arrived, or enough passes have gone by. The last case is the counter against kPositionQueryPasses, set to 5. I need it because XWarpPointer moves the pointer without any raw motion, so a warp would otherwise go unnoticed. A full fetch already includes the position, so it resets the moved flag and the counter too. The result is copied out of a cached cursor_.

Then there are the edge cases. The first call has nothing cached, so both flags start false, which forces one real fetch of each. If an extension is missing, its flag stays false and that path asks every time, as before. XQueryPointer can fail, for example when the pointer is on another screen; then I keep the last position but still reset the counter. The short-circuit in the condition means the counter only increments on passes where no motion arrived, which is what I want. One thing to check: draining takes every event on this connection, so nothing else may rely on events read through this same display.

The damage tracker has the same waste. Take always subtracts and fetches the region, and only then discards the notify events. I'll move the drain ahead of the subtraction and skip the fetch when no XDamageNotify came in. Because the tracker uses NonEmpty reporting, one notify arrives each time the collected area goes from empty to not empty. pending_ starts true so the first Take still collects. A notify read late only costs one empty fetch. The header comment for Take should say that no round trip is made when no notification arrived.

A test should pin down these behaviours. An idle pass issues no requests for size or cursor. A cursor shape change leads to a fresh image on the next pass. Pointer motion leads to a position update on the next pass. A warp shows up within five passes. A RandR resize changes the reported size. With an extension unavailable, results match the old per-pass queries.